When a feed's address changes while its previous fetch is still in flight, the old request runs on until it finishes, and its answer is then thrown away as stale. Meanwhile it keeps holding a connection to its host, and the new feed can end up waiting behind it. The superseded fetch should be given up as soon as a newer one starts, so the new feed comes at once.

Today fetchFeed passes the request to fetch together with the parser's newFetch completion. The parser drops a stale answer, but the HTTP request itself runs to completion. fetch records each handle in m_requests only so that it can cancel everything when the manager goes. It gives nothing back, so fetchFeed has no way to reach the handle of the previous feed request.

I'll have fetch return the client's handle and have the manager remember the last fetchFeed's handle in a new member. Before starting the next feed fetch, I'll remove that handle from m_requests. If it was still there, meaning it hasn't finished or been cancelled already, I'll cancel it on the shared HTTPClient. Checking the result of remove keeps me from cancelling a handle that has already completed, and it also covers the initial zero value. The stale-drop in the parser stays as a guard. The header comment on fetchFeed needs to change from "dropped" to "cancelled". A test should show that a new address arrives promptly while the old fetch, or pictures from the same host, are still stalled, and that no request is left in flight afterwards.